Wherever a wall or panel input changes, stale analysis and stability results are cleared and stored by hand-written code copied from place to place. The copies have drifted apart: some clear only one kind of result, and some skip clearing entirely. Any edit that invalidates results should clear both kinds and save them the same way everywhere.

Right now each edit site does its own clear-and-save. In this frame, CopyOffsetButtonClick sets each panel's live offset to its upper slope crest and then calls ClearAnalysisResults, ClearStabilityResults and Save inline. Elsewhere the pattern varies. PanelsController's edge command and Generate clear only analysis results. DesignController's ClearLayers saves without clearing anything. The design code also has a comment noting that results must be cleared before the save so the stored status is the pending one. Because the order matters and every site rewrites it, these copies drift.

I'm putting the rule in one shared helper in a new stale_results header and calling it from every controller. For a single panel it clears both result kinds and saves. A wall-level variant handles wall settings. In this frame that means the include plus one call. Sites that don't change an input still just save. It still needs a look whether the wall-level variant saves the wall or only its panels. A test should change a panel's offset and check that, once reloaded, the panel has no analysis or stability results.